RecNameOk accepts a caller-supplied field size that defaults to 20. A caller can pass a size that differs from the actual MIDX_REC name field, so the length check drifts from the record layout. The check should always follow the real field size, whatever the callers pass.

Today RecNameOk takes a `field` parameter, defaulted to 20 in the header. It uses that value for strnlen and then rejects a name whose length is 0 or at least `field`. The header comment promises 1 to 19 printable bytes within the record's 20, but nothing ties the 20 to MIDX_REC::name. A caller passing a larger size would get a check that admits names longer than the record can hold. If the struct changes, the default goes stale without any warning. I'll drop the parameter and derive the bound inside the function from sizeof(MIDX_REC::name). I won't just change the default, because that still lets callers override it.

The printable, "/", "." and ".." rules stay as they are. Any call site that passes a second argument will stop compiling, so I still need to check the callers. A test should pin that a name of field size minus one is accepted, that an unterminated full field is rejected, and that the empty string and null are rejected.